Today the only way to set music or effects loudness, mute the game, or choose full screen is through the settings file. A single run cannot override them from the command line. The one exception is --windowed, which cannot be countered when the file asks for a window. I want command-line options for music volume, effects volume (0 to 100), mute, and full screen. Each should override only what the file says. Bad values, and --windowed together with --fullscreen, should be refused with a clear reason. This matters for quiet sessions, scripted runs and quick testing.

The parser already handles --windowed as a plain flag on CommandLine. It refuses conflicting button modes with an "exclude each other" message. Tick counts go through a strict from_chars-style parse that rejects trailing junk. Loudness has to come from the settings file. I'll add --fullscreen, --music-volume N, --effects-volume N and --mute as getopt long options, documented in HELP next to --windowed. Each volume is parsed by a small ParseVolume wrapper around ParseVolumeText. Its refusal says the option "takes a whole number from 0 to 100, not '…'". Reusing the settings file's own text parser keeps the two sources agreeing on what a volume looks like. A separate command-line grammar could drift from it.

The edge cases: 0 and 100 must be accepted. 101, -1, +5, 50%, padded text, an empty string, 1e2, 0x10 and a value that overflows int must all be refused. The empty case should fail even though its message reads oddly. A missing argument and "--mute=yes" fall to getopt. --windowed with --fullscreen needs its own "exclude each other" error, checked after the help/version early return.

ApplyCommandLineSettings then lays the parsed line over the PlayerSettings read from the file. It only touches fields that were actually given, so an omitted volume keeps the file's value. --windowed clears fullscreen. The test pins exactly that overlay behaviour: given values replace the file's, and absent ones leave musicVolume, effectsVolume and mute alone. It also covers the full list of rejected volume texts for both the separate and "=" spellings, and the mutual exclusion. The mixer's MixerSetVolume carries these values into the sound and is tested separately.